Listing profiles should only read, but it writes today. For every profile it finds, it creates an empty "save/quicksave/" folder. That includes profiles inside Steam Cloud's remote/profiles, and Steam would then sync those folders. Listing also drops or mangles names that contain a colon: a profile named "Team: Alpha" is skipped altogether, and a company name such as "Haul: Co: 2" comes out empty. Escaped quotes and backslashes inside names should come through correctly as well. The wanted outcome is a listing that leaves every folder and file exactly as it found it, and that shows names with colons in full.

At present AppendProfilesOf reads each profile.sii, passes its lines to ReadProfileNames, and then calls QDir().mkpath on profilePath + "save/quicksave/". The comment there calls a failure harmless because the later load reports a missing save. The load already has to cope with a missing quick-save, so the folder is never really needed. Its only effect is a side effect on the user's disk, and in the Steam Cloud remote folder it becomes something Steam uploads. I will drop the mkpath and replace it with a comment saying that listing only reads and that loading reports the missing quick-save.

The name problem comes from SingleColonValue. It splits the line on ":" with Explode and accepts the value only when there are exactly two fields. For profile_name, a colon in the value means HasProfileName is never set, so the profile disappears from the list. For company_name, the value stays empty. The fix is to take everything after the key, which SiiLineRest gives me, and then unquote it. That lets me delete SingleColonValue along with its anonymous namespace. The ReplaceString step that strips "\x16" also goes, because ShownSiiText already drops control characters. I still need to confirm that ShownSiiText decodes "\x16" to a control byte before dropping it, or the marker would survive as text.

The choice of unquoting matters once names can hold anything. Unquote has to turn \" into a quote and \\ into a single backslash. It also must not read an escaped backslash followed by "x41" as a byte escape. The case I want covered is "Say \"hi\" \\x41", which should come out as Say "hi" \x41. Another is "C:\\Games\\", where the trailing escaped backslash sits right before the closing quote. Whether ShownSiiText's byte-escape handling respects an escaped backslash needs a look. The tests will show it either way.

In the test file, the existing "name with colon" row expects the profile to be rejected. It now has to expect the whole name. The "company with colon" row becomes one with two colons, and it now checks the company value instead of an empty string. The older ListProfiles test asserts that the quick-save folder exists after listing. That assertion flips to expect the folder to be absent.

The main new test builds a game folder and a Steam Cloud remote folder. One profile has colon names, one already has a quick-save, and one lives in the cloud. I will also copy in the real encrypted 2025 profile.sii when both it and the decrypter binary are available. That checks that decrypting for the listing does not rewrite the file in place, which I suspect could happen. The test takes a snapshot of every entry under the temp root before and after listing: path, size (or -1 for directories), modification time in milliseconds, and permissions. The two snapshots must be equal. This catches new folders, rewritten files and permission changes alike, which is stronger than checking a few paths one by one.

The expected count is 4 when the encrypted profile is present and 3 otherwise. I look up profiles by ID rather than by position, because the order across folders is not the point here. The test also asserts the colon names come through in full and that no quick-save or save folder appears for the plain and cloud profiles. FolderSnapshot needs QDirIterator, so I add that include.